A masked data-aware edit gets its Delete and Shift+Insert handling by copying the mask edit's key steps instead of going through them. It should go through the mask's own key path. Editing must still start only after OnKeyDown lets the key pass, and no text may change when editing cannot start. Pasting deserves the same guarantee as deleting.

Today TCustomMaskEdit::KeyDown runs TCustomEdit::KeyDown and then hands masked keys to MaskKeyDown. TCustomDBEditX::KeyDown does not trust that path for Delete and Shift+Insert on a masked edit. It calls TCustomEdit::KeyDown itself, then StartEditUnlessReadOnly, then MaskKeyDown, and returns before the rest of its own handling. That duplicates the base class's order. Any step the mask edit later puts in its KeyDown would be skipped for these two keys. The reason for the bypass is timing: editing must begin between OnKeyDown and the moment the mask touches the text.

I would rather expose that exact moment. I'll add a virtual hook in the mask edit, called after OnKeyDown and the Key == 0 check and before Escape, Delete or paste act. Returning false stops the mask, and the hook may zero Key. The DB edit overrides it. For a delete or paste key that cannot start editing, it zeroes Key and refuses. That lets its KeyDown always call TCustomMaskEdit::KeyDown. MaskKeyDown goes away, and the key test moves into a shared helper.

The test should run both Delete and Shift+Insert (with "ZZ" on the clipboard) across three cases. When nobody stops the key, the edit ends up in dsEdit with the text changed. When OnKeyDown stops the key, or the data set is read-only, the state stays dsBrowse and the text stays "Y". In every case the state must still be dsBrowse while OnKeyDown runs.